Several lines in the pole-balancing evaluations plot code, and a few in neighbouring files, run past the project's column limit or break the include ordering. A formatter run rewrites them, so any formatting check flags these files and unrelated edits pick up noisy reflows. The source should already be in the layout the formatter produces, with the output unchanged: the PNG drawn by DrawEvaluationsPlot, its labels and legend text, and the summary statistics should stay exactly as they are. This is purely about keeping the code tidy and keeping later diffs focused.

In DrawEvaluationsPlot a handful of statements are written on single long lines. Examples are the FillRect that paints the background of the unsolved column, the FillRect for the median-interval band with its inline std::isfinite ternary, and the Text call that centres the "unsolved" label. Others are the snprintf format string for the lower-bound mean legend and the one-line for loop that draws the dashed mean marker. These lines run past the width the rest of the file keeps to, which I take to be probably 100 columns. The formatter wants them wrapped. None of them has a logic problem.

I mean to reflow each of them the way the formatter would, changing no tokens apart from splitting the legend's string literal in two. Arguments move onto continuation lines aligned under the opening parenthesis. The for loop's FillRect body moves onto its own indented line. I could shorten the long legend sentence, but that would change what users see on the plot. Instead I split it into two adjacent string literals, "…used %.0f" followed by " (a lower bound)". The compiler joins them, so the format string passed to snprintf is byte-for-byte the same, including the space before the parenthesis. That leading space is the one detail I must not drop. The ternary in the band FillRect keeps its operands and only moves to a new line, so the band's right edge is still px(band.High) + 1 when the high end is finite, and kLeft + plotW when it is not.

Other places need the same care. In the statistics summary the max_element/min_element calls with begin/end iterators make overlong lines. Switching to std::ranges::max and std::ranges::min gives the same values and fits the width. These are called only after the early return when Successes is zero; whether the vectors can be empty there still needs a look, since ranges::max on an empty range is undefined just as dereferencing max_element's end is. The include block in the command-line file has <cmath> before <cinttypes>, so it moves into alphabetical order. The long loop in the summary-statistics test wraps its push_back onto a second line.

Because nothing here should alter behaviour, the existing tests are the check. The bootstrap and summary-interval tests should pass unchanged, including the one that asserts the random seed is left alone. The strongest check for the drawing code is that the plot PNG for a fixed set of results comes out identical before and after, with the legend text unchanged. A run of the formatter over these files should then produce no edits.